The game name appears inconsistently across windows. The large graph window joins region and draw name untrimmed, while the main window caption shows only the draw name. Every window should show the loaded game's name the same way, cleanly spaced. A rename saved from the database window should reach all of them.

Today FrmLargeGraph builds its title by hand from CurrentGame.Region, a space and CurrentGame.DrawName. It does this in the constructor and again in DrawsChanged. Other windows build their own variants: the main caption uses the draw name alone, and the database window's active label repeats the raw concatenation. Stray spaces around either field, or an empty region, therefore leave a doubled or leading blank. A shared LoadedGameName helper in kit/frame_state trims both parts and the result. I call it here instead of trimming locally, so this title cannot drift from the others again.

Retitling in DrawsChanged already happens on every notice that does not close the window. A settings save that renames the game, once the database window sends a DrawsChange::Settings notice, should update this window without further work here. The only extra need is the frame_state include. A test should check that after a rename the titles match the trimmed "Region Name" text. It should also check the case where the window closes on a change, since that path returns before retitling.